The project-file fuzz target only checks that text parses and round-trips. It never checks that reading a project file from disk yields the same text the framework gets from those bytes (byte-order marks, UTF-16, non-UTF-8 bytes, a trailing zero). Any byte sequence where the two disagree should fail the fuzzer.

Today the fuzz target turns the input into a string with juce::String::fromUTF8 and runs it through MPJProjectFormat: reading must either fail with a message or give a project whose written text reads back the same. GuardedJson::readFile, which is what actually loads files, is never given the raw bytes. So a decoding mismatch between that path and juce::String::createStringFromData could go unnoticed. The unit tests cover a handful of cases, such as a UTF-8 byte-order mark, UTF-16 in both byte orders, a Windows-1252 fallback and text cut at a zero byte. The fuzzer can search far more inputs than those.

My plan is to write the input bytes to a temporary .mpj file and compare readFile's result with createStringFromData on the same bytes, calling std::abort on any difference so the fuzzer reports it. A failed replaceWithData also aborts, so a write problem cannot pass as a match. The TemporaryFile is static, so it is created once and reused across runs instead of once per input. Empty input needs care: replaceWithData probably removes the file when there are zero bytes. That should still agree, because the unit tests expect a missing file to read as empty, and createStringFromData of nothing is empty. I put the check in its own block before the existing round-trip work and extend the header comment to state the new property.